When waiting for programs to end, every process that matches a name counts, including processes that should never count, such as probably our own. The wait can then hang or behave wrongly. Callers need a way to have given processes ignored for the whole wait.

Today `ProgramEnds::wait` builds a target with `processTarget(programs_[index])` and hands it straight to `processes_.waitForEnd`. Nothing lets a caller say that certain process ids must not count. So a name that matches a process we want left out, probably our own or a helper, keeps the wait open. The target type already takes an exclusion list, so I pass it through and do not filter afterwards.

I give `start` a `std::vector<int>` of excluded ids, defaulting to empty so existing callers keep compiling. I store it in `excluded_` next to `programs_` because `wait(index)` runs per program and reads members, not arguments. Each target gets `target.excluded = excluded_`. I have not settled two things. One is what `waitForEnd` returns when a typed pid is itself excluded, which decides whether `start` refuses it. The other is which callers should now pass ids. A test with a fake port should check that every target carries the excluded list, and that it is empty by default.